When a word list builds its frequency order for a large number of rows in loud mode, the sort of rows by total runs as one long blocking step. The host gets no yields while it runs and seems frozen. The sort should yield to the host the way the rest of the loud pass does, and produce exactly the same order as today.

In FillFrequencyOrder, when there are no precomputed keys, fFreqNums is filled with 0..rows-1. It is then sorted with std::sort under a comparator that orders by totals64 descending and breaks ties by the larger row number first. Only after that does the loud loop hand out the order with the host's yields and progress, so a large sort gives the host no yields at all. I want the loud path to use the project's paced stoppable stable sort with the pace object the function already drives. Other sorts in the project are moving to that sort as well. Because the tie-break on row number makes every key distinct, a stable sort and std::sort agree, so the order does not change. The quiet path keeps std::sort, which has no yield overhead. I pull the comparator into a named lambda so both branches share it.

I still need to check how pace is built here. If it can stop the sort, I must decide what a partial order means for the caller, because the return value is otherwise ignored. A test should sort the same totals loud and quiet, including ties, and check that both orders are identical, with tied rows coming out in descending row number.